The table of hostile save-file values in the test HostileValuesStopTheLoadAtTheirLine is hand-aligned into columns, but running clang-format over the file reflows it into an unreadable shape. The table's column layout should survive automated formatting so reviewers can still scan line/value pairs.

The `cases` array in HostileValuesStopTheLoadAtTheirLine lists `{line, value}` pairs, several per row, padded so the braces line up in columns. clang-format does not respect that padding. It packs or reflows the initializers to its own column limit, which breaks the grid. That makes it hard to see which line numbers are covered and which hostile strings each one gets, such as "nan", "inf", "1e308", out-of-range integers and "x".

I would rather not reshape the table to whatever clang-format prefers, or change the project's formatter config for one table. Wrapping just this initializer in clang-format off and on markers keeps the change local. The struct definition before it and the code after it are still formatted normally. No behaviour changes, so no test needs adjusting. The only thing to confirm is that a format run leaves the table exactly as written.